While a composite export (overlaying runs on the in-car video) is running, the only sign of progress is text in the status bar. There is no progress indicator and no way to stop the export without closing the window. When it finishes, any notes appear in a modal box. The status bar should show the composite export's progress and offer a stop. On success it should point to the finished video, as the normal export does.

Today TCompositeController listens to TCompositeExport::Progress and only writes the percentage text into the form's progress label and the status bar message. When the export finishes, CompositeFinished gathers notes, such as the camera ending before the runs or any warnings, and shows them with Dialogs().ShowInfo only if there are any. A successful run without notes tells the user nothing about where the file went. The form now gets a status-bar progress controller that SetExportLocked starts and ends. It also gets a StopExport that works without closing the window, so the composite path has to feed that controller as well.

In the Progress handler I also pass the share to Progress->Advanced. In CompositeClick I keep the chosen path in output_, since the finished result is reported later. On finish I call Progress->Done(output_, notes) when the export was neither stopped nor followed by a pending close. That mirrors the check ExportFinished makes with Cancelled() and Closing(). Otherwise I fall back to the info dialog when there are notes. I hand the notes over even when they are empty, so the controller can handle that case. A test should pin down three cases: a completed composite reaches Done with the saved path, a stopped one does not, and a close that waits for the export still closes instead of presenting the result.